Table-driven tests in the UTF-8 and platform text suites loop over many cases. When an assertion inside the loop fails, the report does not always say which case was running, so a failure takes extra digging to trace. Every failure inside these loops should name its case.

In the Utf8 validity test, the loop's expectations already stream c.bytes after each EXPECT_EQ, so those two are labelled. In PlatformText's broken-tail test, nothing in the lines I'm touching labels a failure with the charset, such as "BIG5-HKSCS", so a miss there only gives a line number. I plan to open a SCOPED_TRACE at the top of each loop body, using c.bytes in the first and c.charset in the second. The trace then covers every assertion in the body, including any later ones written without a streamed message, and new ones added later. The same pattern is going into the other table-driven tests across the suite, which keeps the reporting uniform.

I'm leaving the per-expectation << c.bytes in place. It duplicates the trace, but it is harmless. The bytes may not be valid UTF-8 (the GBK case is meant not to be), so the printed trace can look garbled in the output. That is acceptable for a diagnostic. There is no behaviour to test here, only failure messages.